Dialogs and bottom sheets are drawn by two separate surface classes, KelvoDialogSurface and KelvoSheetSurface. Both live in popup_surfaces.h and do almost the same job. They differ only in how they look. With two classes, every change to popup chrome has to be made twice, and the two can drift apart. I want one popup surface type that both kinds of popup use, with the dialog or sheet look picked per popup. Placement, width clamping, safe-area handling and resizing with text size must stay exactly as they are. The existing layout tests must keep passing against the single surface type.

Right now `openDialog` wraps its content in a `KelvoDialogSurface`, and `openSheet` wraps the builder's widget in a `KelvoSheetSurface`. Both classes come from popup_surfaces.h. Each path then hands the surface to `open` with its own placement lambda. For a dialog that is `popup_placement::dialog`. For a sheet it is `popup_placement::sheet`, which uses the navigator's bottom safe-area inset. Placement is already decided outside the surface, so the two surface classes probably differ only in appearance. That is why I want a single `KelvoPopupSurface` that takes a `PopupSurfaceStyle`, with `dialog()` and `sheet()` presets. Adding a shared base class would keep two concrete types, and callers and tests would still have to tell them apart for no benefit.

The placement lambdas stay the same. They still call `wishedHeight(surface, width)`, so the new surface has to answer that height query the way the old ones did. This matters most when the text size changes while a popup is open. Every file that includes popup_surfaces.h or names the old classes has to move to the new header, including the dialog opener and the layout tests. I still need to check whether anything else in the project uses the old types before I delete them.

The tests should pin down the same behaviour through the new type. For the confirm dialog, the surface width should settle at `std::min(460, window.width() - 48)`, and the surface should grow taller after `TextSize` goes to largest. For the menu sheet, the bottom edge should sit 30 px above the window with that safe area, and the top should stay at 56 or below. In each test, `popupChild<KelvoPopupSurface>()` replaces lookup by the old class name. That also checks that both paths really create the unified surface.